Importing a picture and loading a background each read the chosen file and report read failures with their own copy of the same code. Both should report an unreadable picture the same way, and leave things unchanged when it fails, without the steps drifting apart over time.

Right now ImportCommands::ImportInto calls ReadPictureFile on the chosen path. If the returned ImageStatus is not ok, it loops over PictureReadFailureMessages and shows each one through ShellMessageBox::Show against m_dialogParent, then returns. BackgroundCommands::LoadBackgroundInto has exactly the same block. Any change to how read failures are reported would have to be made in both places.

I'll move that block into one shared helper under app/ui. It takes the dialog parent, the path and the QImage to fill, shows the failure messages itself, and returns false on failure. It belongs in the app/ui layer, not in imaging's PictureFile, because it shows message boxes. Both callers then include it instead of PictureFile.h. In the import path the read still happens before StatusDuringImport and any session change, so an unreadable file leaves the drawing and its redo tail alone. In the background path it still happens before CLoadBackgroundDlg::Ask. A test should check that a bad file shows every failure message and returns false, and that a good file fills the image.